When capture is looped to playback through PulseAudio, the real delay can keep growing after underruns, most of all on sinks that cannot rewind, such as a null or remapped sink. The buffer count the stream keeps does not see this. The stream now cuts and counts such delays. The loop command's periodic status line and its closing summary should report how many of these latency resets happened.

Right now the loop command's periodic stderr line prints latency, held time, drops, dropped frames, padded frames and underruns. Its closing summary prints median latency, drops, padded frames and underruns. The stream side is gaining a server-latency watch. When that watch cuts the sink's queue, it counts a reset in the exchange, and LiveCounters carries that count as latencyResets. A reset is also counted as a drop. Without a separate figure in the output, a reset looks the same as an ordinary level adjustment. Someone watching the loop could not tell that PulseAudio had been holding extra delay.

I'm only extending the two fprintf calls. Each gets a "resets %llu" field appended after underruns, with the value cast to unsigned long long like the other counters so it matches the format. The argument order has to match the format exactly. The new value goes last in both calls. The summary still reads Counters() before Stop(), so the final count is included. The field should appear once in each line. A check would run the loop against a sink that cannot rewind, force an underrun, and see the resets count go up alongside drops.